The forms code has drifted from one layout style, and files now differ in how they wrap things. Some constructors put the Form base initializer on the same line as the signature. Some connect calls and long expressions run well past the line width. Continuation lines are indented differently from file to file, trailing comments have different spacing before them, and include lists are not in alphabetical order. The whole set of form sources should follow one consistent layout, so that reading and reviewing them is easier and later edits do not carry unrelated whitespace noise. Behaviour must not change at all.

In the music settings form, the frmNastavHudbu constructor puts the Form initializer on the same line as its signature. The mouseMove connect call with its four-argument lambda runs past the width the rest of the file keeps to. The setFileName call that chooses between "zvuky\\vina.wav" and "hudba.wav" from Nastaveni[5] is also one overlong line. A trailing comment inside the odskrtni lambda has two spaces before the slashes, not one. None of this is a bug. It is inconsistency that makes diffs noisy.

I am applying one layout rule by hand, in the way a formatter would, across the sibling forms. The initializer goes on its own line, indented four spaces. A long call breaks after an argument and continues with a single four-space indent, not aligned under the opening parenthesis. A binary expression that is too long breaks before the + operator. Trailing comments get exactly one space before the slashes. Includes are sorted by plain byte order, so basStart follows basSluzby and Okna follows resources.

The video, list and recipe forms need the same treatment. I could skip the alignment-style continuations that already exist there, but leaving them would defeat the point, so I reindent those too. The constants in the recipe file are aligned with padded spaces before their comments, and they lose that padding under the same one-space rule. I must not reorder includes anywhere the order matters. These headers look self-contained, but a clean build still needs to confirm it. No test applies beyond building and checking that behaviour is unchanged. The sensitive spots are the split string expression and the ternary, which must keep their exact operands and parentheses.